The offscreen playback loop is tested twice: once in process, next to the window loop, and again through the zemo3 binary in the GPU-path command tests. The two copies drift apart. The command tests also miss one failure the in-process test catches: a dump directory that cannot be created because its parent is a plain file. I want the offscreen loop covered in one place, through the command as users run it, including that dump failure and its message. The in-process session tests should then cover only the window loop.

The session test file has a table test, OffscreenDrawsEveryFrameOrSaysWhyNot, that calls zemo3::playOffscreen directly. Its cases are a clean movie played to the end, a frame limit with a dump, a damaged movie, a missing file, a junk file and a dump path under junk.mov. It checks shown and damaged counts, the damaged callback, the error text, the renderer string and the PNG files the dump leaves. Most of this is also checked by the command cases in the GPU-path tests, such as "3 damaged frames skipped". Keeping both means any change to the offscreen loop has to be made in two places, and the in-process copy runs outside the command's argument handling and exit codes.

So I am removing the in-process offscreen test and rewriting the file's header comment. It will say the file covers the window loop under SDL's offscreen video driver and dummy sound device, and that the offscreen loop belongs to play_test through the command. The only case with no command equivalent is the dump into a path under a file. I am adding it to BadInputIsRefused as play of movie(2) with --offscreen --dump other/dump. It expects exit status 2 and output that mentions frame_00000.png, which pins both the status and that the error names the first frame it could not write. The existing cases use exit 1 for refusals and 0 for a damaged movie, so 2 keeps the file error apart from those.

Some checks in the removed test still need a look in play_test before I rely on the command side. These are the renderer containing "OpenGL", frame_00003.png existing after a four-frame dump while frame_00004.png does not, and the missing-file "cannot open" message. If any of them is missing there, it should move rather than vanish. The std::filesystem include was used only by the removed test, so it goes.

In the fixture, SetUp still writes junk.mov. I need to check whether the window tests still use it or the other movies. If nothing reads it, it can go too, but I'll leave the fixture alone unless it is clearly dead. The window tests themselves stay as they are.